The class that holds an open folder descriptor during a disk-usage scan has a name that reads like a plain owner of one descriptor. It is nothing of the sort. Jobs share it through reference counting. It keeps its parent alive, and it may hand its descriptor back early, after which its fd() is -1. People reading the tree scanner, the pie view or the command-line folder check can easily misjudge its lifetime and ownership. The class, its header and source, and every user should carry a name that says it is a shared handle. Behaviour should stay exactly as it is.

TreeScan::run calls FolderHandle::measureBudget. scanFolder receives a std::shared_ptr<FolderHandle> from its parent. It opens the root with openPath, opens each child through openChild, and then drops the parent reference. onScannedFileSystem and measureSlice work on the handle's fd(). The class derives from enable_shared_from_this, and each child holds its parent_. releaseIfCrowded can close a descriptor once openHandles goes over the budget, and reopen then walks up the ancestors. None of that shared, chained, give-back lifetime shows in the name "FolderHandle", which reads like a simple RAII wrapper around one descriptor.

I am renaming the class to SharedFolderHandle and moving its header and source to match. I don't want to only add a comment, because the header comment already describes the sharing and the name still misleads at call sites. I also don't want a type alias that keeps the old name alive, because two names for one class defeats the purpose. This is a pure rename. Signatures, the budget logic, openFolderPath's fallback for over-long paths, and the descriptor accounting all stay the same. In TreeScan the measureSlice signature gets longer and needs wrapping.

The other users have to follow. PieTree::updateLeftView and the command-line folderPath helper both call the static openFolderPath, and their includes change too. In the pie view, where the includes are kept in alphabetical order, the new header goes after RingHitTest. I still need to search the project for any remaining use of the old header or name, such as tests or build lists naming the moved source. A test should show that the project builds with no reference to the old name and that existing scan results are unchanged.